The tester can only talk plain DoIP over TCP today. ECUs that require DoIP over TLS cannot be reached at all: they answer a plain routing activation with "TLS required", or they only listen on the TLS port. We need the flashing tool to connect over TLS. It should support a mode that uses the TLS port only and a mode that tries plain first and switches to TLS when the ECU asks for it. It has to verify the ECU's certificate against given trust anchors. It should optionally present a tester certificate and key, and optionally write session secrets to a key-log file so traces can be decoded in Wireshark.

This configuration module holds every command-line setting in a file-scope CFG__ variable. CFG__vSetDefaultValues sets the defaults, and CFG_enInit registers the options through CFG__addOption and then validates them in one else-if chain. CFG__vHandDownSettings copies the DoIP values into a DOIPIF_tstSettings and passes it down with DOIPIF_vSetSettings. Nothing here covers TLS. The DoIP transport's settings struct is gaining tlsMode, tlsPort and the certificate and key-log file fields, so the configuration side has to fill them. Without that, the transport never sees a TLS request.

I'll follow the existing pattern. There are six new CFG__ variables: CFG__strTls, CFG__u16TlsPort, CFG__strTlsCa, CFG__strTlsCert, CFG__strTlsKey and CFG__strTlsKeylog. Each gets its default in CFG__vSetDefaultValues, so a re-initialisation resets them like everything else. The mode defaults to "off" and the port to 3496, which matches the default in the transport struct. The mode is a string checked with CLI::IsMember over "off", "on" and "auto", the same way --progress handles its choices. This keeps the user-facing values readable. In CFG__vHandDownSettings I map the string onto the integer the transport expects: "on" becomes 1, "auto" becomes 2, anything else 0. Since IsMember rejects any other word, the 0 branch only ever means "off".

I could have used CLI11's needs() to tie --tls_cert and --tls_key together, which the other command-line tool does. I'd rather put these checks in the existing failure chain. Then the parameter dump is written before the message, as for the other failures, and the error text matches this tool's style. Two rules go in. Any mode other than "off" needs --tls_ca, because the ECU's certificate is always verified and there is no "trust anything" fallback. And --tls_cert and --tls_key must both be given or both be empty; I compare their emptiness directly. These checks come after the verbosity and serial-number checks, so an earlier failure still wins.

The key-log file is optional. An empty string means none, in the same way as the hooks. The help text says the secrets are appended and in NSS format, so users know the file can grow across runs. --tls_port is a uint16_t, so CLI11 should reject values that don't fit. Port 0 is not specially handled here, and whether the transport accepts it still needs a look.

Other code needs the mode too. The run report or the progress output will probably want to record whether TLS was requested, next to DOIPIF_stTlsInfo, which reports what was actually negotiated. So I add a getter, CFG_strGetTlsMode, beside CFG_strGetReportFilename. Its declaration has to go into the module header, and the transport itself has to implement the handshake, the auto fallback on the "TLS required" answer, and DOIPIF_stTlsInfo.

Tests should check the following. The defaults: TLS off, port 3496, empty paths, and tlsMode 0 handed down. That "on" hands down 1 and "auto" hands down 2, and that an unknown value is rejected by the parser. That "on" or "auto" without --tls_ca fails with the stated message. That --tls_cert without --tls_key fails, and the reverse too. That both together pass. That the port and all file paths reach the transport settings unchanged. End to end, the ECU simulator with its TLS port and --tls_required gives a target for checking that auto mode falls back to TLS and that on mode goes straight to the TLS port.